The editor's pages and frame always use fixed light colours. On a dark desktop they glare, and the program offers no way to choose colours. Users want a preferences dialog with a colour scheme setting: fixed light, fixed dark, or "Comme le bureau", which follows the desktop's palette as it switches between dark and light. The choice should persist between sessions.

Right now the main window class has menu actions such as Fonte, FenetreIcones and APropos, but no settings dialog. Nothing stores a colour scheme, and nothing reacts when the desktop palette changes. It overrides closeEvent and the drag-and-drop events, but not changeEvent. So a page keeps the colours it was created with. I'll add a Preferences slot whose "OK" applies and saves only the settings that changed, presumably through the existing TFichierINI parametres. I'll also add an AppliqueSchema slot that records the Schema, which defaults to Clair.

Recolouring has to reach every open page, and pages opened later must also get the current colours. So I'll keep a pagesSombres flag holding the effective darkness, and a private ColorePages that walks the open pages. Page creation code probably needs to read the flag too; I still need to check where TWndHTML windows are built. For "Comme le bureau", changeEvent should catch palette changes and call ColorePages only when the darkness actually flips, which avoids needless repaints. Tests should pin down three things: the setting is stored and reloaded, a palette change recolours open pages only under the desktop scheme, and new pages match.